When the focus enters the property menu, a screen reader reads the whole panel, and that includes the column of twelve prices. Each property's button already says its own price, so the user hears every price twice. The save-slot money labels repeat what their name boxes already say in the same way. Only these duplicates should be dropped. Every other value shown on screen must still be read.

At present, nameWidgets gives each PrezzoClasse label a caption ("Prezzo " plus the property name) and does nothing more. A screen reader reading the panel therefore says all twelve prices, even though each ClasseIMM button's name already contains ", prezzo ". In the save dialog, the LabPlay labels repeat the money that the TextPlay name boxes say. My fix is to mark the duplicate widgets as left out of reading and keep their captions, so they still have a name if something reaches them directly. I don't want to remove the caption or hide the widget, because the labels still have to be visible on screen. In the loop I call access::leaveOutOfReading on each PrezzoClasse. The LabPlay labels need the same treatment in the save-slot code, and I still have to check where that code lives.

The test has to cover both directions. After ManControl_Click, every PrezzoClasse must report invisible in its accessible state, while ClasseIMM must not, and its name must still contain ", prezzo ". LabMyMoney must stay readable. After SaveGame_Click, every LabPlay must be invisible and every TextPlay visible. Then, going into the bank account view with ContoBanca_Click, LabConti[0], LabConti[1], LabBanca and LabMonBanca must all stay readable. That last check guards against hiding too much.